Several UI source files each define their own private copy of the same little helper that sets a widget's object name and hands the widget back. One file even spells it differently. The copies can drift apart and add clutter. There should be one shared definition that every window uses the same way.

In this file an anonymous-namespace template, named, calls setObjectName with QString::fromLatin1 and returns the widget. The same template appears in the cleaner widgets header and in the config form. The details dialog has an otherwise identical Named, whose parameter is called object rather than widget. The clean-result window has a NewAction that builds a QAction with a name and a shortcut. I am moving these into a shared ui/shared/ObjectNames.h header, which each window includes. Each local copy goes away. Adding the include in this file lets its call sites keep calling named unchanged.

The cleanerwidgets header declares its own named inside namespace cleanerwidgets. Once that is dropped, its callers probably resolve to the shared one, and that is worth checking. In the details dialog, every Named call gets renamed to named. In the result window, NewAction calls become newAction, so the shared header has to provide that with the same argument order. A build is the main test. A check that widgets still carry their expected object names, for example through findChild, would pin the behaviour.